The help window should cope with a help1.rtf full of pictures. One case is a paragraph with a couple of thousand pictures, each shown 4,000 pixels tall. Another is a document of large 1,000 × 1,000 pictures. In both, the window should still open, show the document, and let the reader jump straight to its end without the view stalling. The window tests should cover both cases so this cannot silently regress.

Today `hostileHelpDocuments` feeds the window refused files and slow shapes and checks three things for an accepted one: the view is visible, the document has more than 1000 characters, and the text is not the fallback. None of that proves the layout ever reaches the end. Pictures were capped only per side by `kMaxPictureSide` of 4000. About 2,200 such pictures in one paragraph would add up to a height past where Qt's layout stalls on an unpaged page, about 8.4 million pixels per the comment I am writing alongside the new picture bounds. Large sources were also decoded whole. The reader now fits pictures to a box and replaces those past the document's bounds with a note, and I want the window test to show the user-visible effect.

I add a "2,200 pictures 4,000 pixels tall" row using the TallPictures shape at 360 KB, plus a row for the new LargePictures shape at 4096 KB. For accepted files I assert that `view->document()->size().height()` exceeds the view's height. That requires the whole document to lay out, which is what jumping to the end needs. The benchmark loop picks up LargePictures through `kLastHelpShape`, and the reader's shape test gains a row for it.